The benchmark programs share a small timing and printing helper, and it has become awkward to use. Its output stream is a generic `out()`, and its timing call is `measure`, which is the same name this report benchmark gives its own per-report check. It also always performs a hidden warm-up run and has no way to do untimed setup before each timed run. I want the shared helpers to have distinctive names, to time exactly what they are asked to, to optionally run per-run preparation outside the timer, and to provide the millisecond column formatting. Each program's output and pass/fail behaviour should stay the same.

This report benchmark gets its timings through a local `medianMs`, which calls the shared `measure(work, kRuns)` and takes the median. The shared `measure` quietly runs `work` once as a warm-up before the timed loop. The file also defines its own `void measure(sqlite3*, const Report&)`. That function traces a report's statements, replays each one alone, compares the two times against `kAllowedRatio`, and prints a line. Right now the two functions coexist only because their parameter lists differ. A reader who sees a call to `measure` has to check the arguments to know which one it is, and that ambiguity is what I want to remove. Every message in the file goes through the shared `out()`, which is too generic a name for something exported to several programs.

On the shared side, I rename the stream to `benchOut()`. I replace `measure` with `timeRuns(runs, work, prepare)`. It takes the run count first and no longer warms up on its own. It also takes an optional `prepare` callback, which it calls before each timed run but outside the `QElapsedTimer`. The motivation is that some benchmarks need to reset state before every run, and that reset should not count toward the timing. Putting the warm-up inside the helper made it impossible for a caller to decide whether a warm-up makes sense, for example when `prepare` has to run before the very first call as well. The `ms()` formatter that another benchmark kept privately becomes the shared `msText`, so columns line up the same way in every program.

I considered keeping the old name `measure` with a default argument for the warm-up. That would leave the name clash with this file's own `measure` in place, and it would keep the hidden behaviour. An explicit warm-up at each call site is one extra line and makes it obvious what gets timed.

In this file, that means `medianMs` must now call `work()` once itself and then call `timeRuns(kRuns, work)`. Without that explicit call, the report timings would lose their warm-up and drift upward. That matters because the ratio against the SQL-alone floor is what decides failure here. The comment above `medianMs` already promises a warm-up, so it stays accurate. Every `out()` call in `measure`, in `main` and in the summary line becomes `benchOut()`. The message texts, the justification widths and the `OVER` marker stay exactly as they are. The other benchmark gets its own `measure` wrapper with a warm-up and its own `kRuns` of 9, and it uses `msText`.

There are a few edge cases. When `prepare` is omitted, it is an empty `std::function`, so the loop has to test it before calling it. `timeRuns` still reads `times.first()` and `times.at(times.size() / 2)`, so it assumes `runs` is at least one. Both callers pass a positive constant, but a zero count would break that assumption. The `runCurrency` timing goes through `medianMs` too, so it keeps its warm-up. Any other program that includes the helper header probably still calls `out()` or `measure` and needs the same edit. I should search the project for both names before building.

For verification, each program's printed output should match what it produced before, apart from timing noise. The report program's exit code should still be 1 exactly when some report exceeds the ratio or fails to run alone. A small test of `timeRuns` could count calls to confirm three things. First, `work` runs exactly `runs` times with no extra warm-up. Second, `prepare` runs the same number of times, each time before its `work`. Third, the returned minimum is not larger than the returned median.